The table-driven setup tests for side to move, castling rights and en passant squares define their cases as anonymous local structs. Every use in the loop body then carries a `c.` prefix, which makes short assertions harder to read. Related test files use the same struct pattern, and we want one lighter style for case tables everywhere. The tables and assertions should read more directly, with no change to what is checked, to the case data, or to the failure messages. The tests should keep building with the project's current compiler settings.

Today both `SideAndCastlingFields` and `EnPassantSquareOnlyAfterARealDoublePush` declare a `const struct { ... } cases[]` with named members. They loop with `for (const auto &c : cases)` and reach each field through `c.fen`, `c.side`, `c.rights`, `c.before`, `c.move`, `c.after` and `c.epSquare`. The struct exists only to give the brace-initialized rows a type. The `c.` prefix is repeated on nearly every line: in the setup call, in each `EXPECT_EQ`, and in each streamed message. The test logic is fine. The only problem is the noise, and the same pattern appears in other test files I am cleaning up in the same way.

My plan is to make each table a `const std::tuple<...>` array with the same element types in the same order. The loops then unpack each row with a structured binding: `[fen, side, rights]` and `[before, move, after, epSquare]`. The bound names match the old member names, so each assertion reads like the struct version without the prefix. I could instead keep the struct and only switch to structured bindings, which also works for an aggregate. But the struct then does nothing except fix a type, and the names already live in the binding. A tuple keeps the row type on one line and matches the other files.

There are edge cases to check. Each row still uses brace initialization. That depends on the tuple's converting constructor being non-explicit for these element types. It should be, since string literals convert to `const char *`, and `BLACK`, `WHITE`, the bitwise-or values and `square("e3")` convert to `int`. Structured bindings need C++17, and the other test files probably already rely on it. Shadowing also needs a look. The binding `move` sits next to calls to `makeMove` and `test::findMove`, and `epSquare` is a local beside the member `pos.epSquare`. Neither clashes, because the member is always reached through `pos`. In the check-state test elsewhere, a field had to be renamed because a local named `check` exists. Nothing like that happens in this file, because the loop bodies declare only `byMoves` and `m`.

I need to make sure `<tuple>` is included in this file. At least one test file adds the include explicitly. Here it may come in indirectly through gtest, but relying on that is fragile, so I should check and add the include if it is missing. The cases after each loop keep their direct `test::setUp` calls and stay as they are.

No new test is needed, because this is a pure restructuring. The existing assertions are the check. They should still confirm the side to move and `castleRights` for every FEN, that no castling move is generated when the rights are zero, and that `pos.epSquare` and `pos.hashKey` match between the move-made position and the FEN position. The streamed context (`fen`, `after`) must stay the same, so failures still point at the offending row. Building and running the suite with the same pass results is the check that matters.